When Tamo crashes on Linux, the report in the Crashes folder only gives the signal, the process id and a raw backtrace. That is too little to act on. It does not say which build or Qt version crashed, on what system, when, or on which thread. It does not say whether the signal came from outside or from a bad memory access. It also carries none of the log, so the events leading up to the crash are lost unless file logging ("-l") happened to be on. The report should carry all of this, and the last log lines should be kept even without "-l".

Today crashSignalHandler is installed through sa_handler, so it only learns the signal number. It computes the UTC time inline, builds a file name of the form Tamo_date-hhmmss_user.txt and opens the file. Into a 256-byte head it writes "Tamo crashed with signal N (NAME)", the process id and "Backtrace:", then dumps backtrace_symbols_fd. Nothing else is known at that point. The handler also cannot call Qt or allocate, so the extra facts have to be gathered ahead of time or read with raw system calls.

I split the facts by when they can be known. The application name and version, the Qt runtime and build versions, the pretty OS name, kernel and CPU architecture stay fixed for the run. aboutText builds them with Qt in CrashHandler::install and copies them into a static g_about buffer, cut to its size minus one, as g_user already is. The program name comes from the /proc/self/exe link target and falls back to "Tamo" when that is empty. TAMO_VERSION has to be defined by the build for this target, and I still need to check that. Install also records the main thread's id from SYS_gettid. At crash time, ::syscall and ::prctl(PR_GET_NAME) give the current thread's id and name, so the report can say whether the thread is the main one.

To learn the signal's origin I switch to sa_sigaction with SA_SIGINFO. If si_code is at most zero, the signal was sent by a process, and I print its pid, noting "(itself)" when it matches getpid. That covers abort and raise. Otherwise I print si_addr as the fault address, through a new async-safe hex writer. I skip this for SIGABRT, where an address means nothing. A SIGSEGV delivered by kill therefore reports its sender, not an address, which is what I want.

The time is now needed twice, in the file name and in a new "Time (UTC)" line. So I turn the inline arithmetic into utcNow returning a small UtcTime, and add a stamp method to Writer that takes the separators. The year is now written with a width of 4. The head grows to 1024 bytes and moves into writeHead. After the backtrace comes a heading "Last log lines (up to N), oldest first:" and LogTail::writeTo(fd).

The log tail lives in LogTail, a new unit. Logger::writeMessage must feed it every line, whether or not file logging is on. It does so under the existing mutex, and only the buffering and flushing stay behind m_fileLogging. That means the UTF-8 conversion happens once, before the lock. LogTail::writeTo has to be safe to call from the handler, with no allocation and no locking. Probably it is a fixed ring of kLines entries, but I need to make sure. A crash during an append can leave at most the newest entry torn, and that is acceptable.

The crash test should cover several signals, with each one delivered either to the main thread or to another thread found under /proc/<pid>/task. It should check that the report says "not the main thread" exactly when expected, and that the Application, Qt and Operating system lines are present. For sent signals it should check the sender line with "(itself)" where that applies. It should also run with QT_LOGGING_RULES turning on Qt's debug output, so far more lines are logged than the tail keeps, and check that only the bounded, most recent lines appear, oldest first, without "-l".